In the goods dialog, pressing Return in the multi-line description field doesn't start a new line. Instead the dialog reacts as if its default button had been pressed. Return in that field should insert a line break, and the dialog should stay open. On Windows this is how an edit that asks for Return behaves. Users expect to type descriptions over several lines, so this matters.

In `KwbDialog::createControl`, a multiline edit without `WantReturn` gets the dialog installed as its event filter, so Return goes to the dialog, as on Windows. `eventFilter`, however, doesn't check which object it is watching. Any Return or Enter key press without Control, from any watched object, calls `pressEnter()` and is swallowed. A dialog that also watches its controls for keys of its own, as the goods dialog probably does with its description edit, therefore loses the line break from an edit that wants Return. I'll mark the edits that should hand Return on by setting a `kReturnToDialog` property at the spot where the filter is installed, and make the Return branch in `eventFilter` require that property on `watched`. I prefer a property over keeping a separate list of widgets: it stays with the widget, needs no cleanup when the widget is destroyed, and `DialogControl` flags are no longer at hand when the event arrives.

Ctrl+Return keeps its current handling, and keypad Enter is treated the same as Return. I still need to check whether any subclass installs the filter on controls that aren't edits and relies on the base class taking Return for them, because that would stop working. The test should type "Schrauben", press Return, then type "M8", and check that the description reads "Schrauben\r\nM8" and that the dialog is still visible.